When a workstation is renamed in the workstation editor, or renamed onto another existing workstation so the two merge, its recorded operation times stay filed under the old name. They drop out of sight and are left orphaned. The times should follow the workstation to its new name. On a merge, times the surviving workstation already holds for an operation should stand, and the renamed one's times for other operations should join them.

Today `Workstations::save` handles an edit inside a transaction. If the edited row is not the one being kept, it deletes the edited row, then updates the kept row in `tarv_wstns` with the new values. Nothing touches `tarv_ops2stns`, which keys operation times by facility and workstation name. So after a rename those rows still carry `editedName` and no longer belong to any workstation. I'll add a helper, run after the row update whenever `edited` is not null and inside the same transaction. It rewrites `tarv_wstn` from the old name to the new one within the facility. Because the helper runs inside the transaction, a failure leaves both tables untouched.

Merges need care. If the target already has a time for an opcode, moving the old row over would give two times for one operation. So I first delete the old name's rows whose opcode the target already has, which lets the target's times win. That delete must be skipped when the names are the same under `TextKey::equal`, as in a case-only respelling. Otherwise the subquery would probably match the workstation's own rows and wipe every time it has. The update then only respells the name. Tests should pin four cases. A plain rename moves all the times. A merge keeps the target's times for shared opcodes and brings over the others. A case-only rename keeps every time under the new spelling. Rows in other facilities stay as they are.